The latency benchmarks only measure the pipeline as it was before the newer stages arrived: a stepped synthetic camera feeding raw frames, the default face detector, and no stream output. A real session now often runs with an MJPEG webcam that must be decoded on every frame, the cascade (LBP) face detector, and a 4:2:0 stream written out. None of that cost is measured today. I want a paced, single-threaded live-session benchmark with all of these stages on, timed from capture to the written stream frame, with the skin detector run alongside for comparison. This tells us whether a full session still fits its frame budget.

The file already has a paced benchmark, BM_ProcessFramePaced. It sleeps for SESSION_WAIT before each process_frame call, records per-iteration latencies, counts minor page faults through cinlume::test::minor_page_faults, and hands both to report. Its camera is the stepped synthetic one, so it never pays for MJPEG decoding, and it never writes anything out. Those two costs, plus the cascade detector, are what a real webcam session adds, so the existing numbers probably understate session latency.

I'll follow the paced benchmark's shape so the numbers can be compared directly: same sleep, same latency vector, same page-fault bracket, same report call, run in milliseconds with real time. For input I'll write a CameraSource called MjpegCamera. In its constructor it renders 120 frames of the moving presenter with render_studio_subject at CANVAS_WIDTH by CANVAS_HEIGHT, with time stepping at k/60, and encodes each one to JPEG once. On every capture_frame it wraps the next JPEG in a RawFrame tagged PixelFormat::Mjpeg, runs decode_to_rgb, and builds a Frame with Frame::from_rgb. So it does the same work per frame as the physical camera path, decode and then conversion into a Frame, and never re-encodes. I could have pre-decoded the frames, but then the one cost this benchmark exists to catch would drop out. Cycling through 120 distinct frames, rather than repeating one, keeps the detector and the decoder working on changing content. If decoding fails, the error goes back through std::unexpected instead of being hidden.

The comment should say the frames are encoded at quality 90 with 4:2:0 subsampling, the way webcams send them. Whether encode_jpeg really produces that, and where it lives (I expect main/writers.hpp), needs checking against its definition.

For the settings I turn band_worker off so everything runs on one thread. When the argument is 1 I set face_detector to FaceDetectorKind::Cascade. Argument 0 leaves the detector at its default, which I believe is the skin detector, so the two runs differ in only that one stage. Loading the cascade probably needs a model file, so if pipeline.start() fails I call SkipWithError with a hint about the missing face model rather than crashing or reporting empty numbers. For output I create a Y4mWriter on /dev/null in ChromaLayout::C420 at 30/1 fps, so the 4:2:0 conversion and serialisation cost is real but nothing touches the disk. Each timed step is measured with MonotonicClock from just before process_frame until write_frame returns, which is capture to written frame.

Before timing I run 120 warm-up frames so buffers are allocated and detector state has settled. The page-fault count starts after the warm-up, so a steady-state session that allocates shows up as faults inside the timed region. I use 300 iterations, enough to fill the percentiles in report.

This adds includes for camera_source, rgb_decode, virtual_camera, clock, writers and y4m_writer. The benchmark target probably needs to link the capture and streams libraries as well, and the build file needs a look for that.

What this should pin down is that the cascade run and the skin run each stay within the per-frame budget, with the difference between them credited to the detector, and that the steady state takes no page faults. If the faults climb from run to run, something in decode or stream writing is allocating on every frame.